The merge test helpers rely on process-wide state. The clock is installed globally, unique IDs come from a global seeded generator, and each helper keeps its own temporary-folder class. Now that databases can be given their identities and clock explicitly, the merge tests should do that, so that tests stay repeatable and independent. They should also share the common temp-folder helper instead of a private copy.

Right now PinnedClock installs itself with Clock::Set in its constructor and clears it in its destructor. ActAs reseeds a global unique-ID generator, and every database the helpers make is built with no identity source. The header also declares its own TempDir, which makes a counter-numbered folder under the system temp path and removes it afterwards. That duplicates the TempDir in corvane::testing, so I'll alias that one and drop the local class along with its implementation. For identities, I'll add a single function-local static IdentitySource that every "device" shares. ActAs seeds it, and NewDatabase, CopyThroughFile and OpenOn pass it to the CorvanePDB constructor. SetDefaultRecordInfo also takes it.

A source per device would be tidier. But the tests model two devices that take turns with one generator, and ActAs already encodes the seed per device and per operation, so one shared source keeps the existing sequences. PinnedClock now points that source's clock at itself and restores SystemClock() when it goes away. The file-merge tests must build their databases from TestIds() and pass the context through to SyncFiles and MergeFiles. Tests should still produce the same names and lastsyncedon stamps as before.